Shortcuts on Linux show as Mac symbols, so users see "⌥1" or "⌘→" where Linux menus would say "Alt+1" or "Super+Right". Menu items set from a key equivalent also show their shortcuts differently from recorded ones. Every shortcut should show in the PC key names Linux menus use, the same way everywhere.

Today `presentableDescription(SpecialKey)` gives symbols like "↩" and "5⃣". `ModifierFlags::presentableDescription` puts "⌃⌥⇧⌘" straight before the key with no separator. The menu binding works around Qt's "Meta" with a translator that swaps in "Super", so menu text and `Shortcut::description()` come from different places. I want one place to build the text: modifier names in Super, Ctrl, Alt, Shift, Fn order, joined by '+' and ending with the key's name. Special keys get names like "Return", "F1" and "Num+5". A menu can then take the text after a tab and drop the translator.

A menu key equivalent like "⇥" or "q" has no key code, so the header needs a way to map an equivalent string back to its SpecialKey. It returns none for a plain character, which is then capitalised. The space key keeps its localized text. Tests should check, for every combination of the four Qt modifiers and every special key except space, that the description matches Qt's NativeText with Meta read as Super. They should also check "Super+Q", "Alt+Shift+PgDown", and that there is no tab text when there is no shortcut.